Today, creating a server object from the client always gives back a generic dispatch proxy, so the caller has to invoke methods by name or dispid. Callers should also be able to get a typed proxy for a class and call its interface methods directly, such as DaoInit or GetVorlixVersion. CreateObject should stay the entry point for this, and it should keep its current activation behaviour and HRESULTs.

Right now CreateObject finds the server for the progid, prepares the runtime directory and connects or starts the server. It then calls GetClassObject and CreateInstance, and it always wraps the resulting bus and instance path in a DispatchProxy. That wrapping is the only part tied to one proxy type. The typed proxies need exactly the same connection and path. So I'm splitting activation out into a non-template function, Activate, which returns the BusRef and path on success. CreateObject then becomes a header template over P that builds P from (bus, path). The activation logic stays compiled once, in the source file. P only has to be constructible from those two arguments.

Ownership needs care. The caller now owns one reference to the instance. Activate must write its out-parameters only on success, so early failures leave them untouched. The template resets the object first, as the old code did. I'll also expose Bus() on DispatchProxy, which the typed proxies probably need. The test should use CreateObject with typed proxies and check the return values and out-parameters, including a VARIANT out-parameter.